The test sources and the code they cover have drifted from a consistent layout. Include blocks are out of alphabetical order in several files. Some lines run past the column limit the rest of the code keeps to. Other statements are wrapped early even though they would fit on one line. Any later edit then drags unrelated whitespace churn into review. I want these files brought to one uniform formatting. Behaviour, test expectations and every string literal must stay exactly as they are, so later changes show only real edits.

In the update test file, "test_util.h" sits between "check.h" and "query/update.h", which breaks the sorted order the other includes follow. Two statements in the update table test run well beyond the limit: the std::cerr diagnostic after a mismatched case, and the CHECK_EQ on the empty-field-path message. In the random update chain test, the values table and the concatenations that build the random object and the starting document are wrapped by hand at points a formatter would not pick. The sibling files show the same mix: an include for member_path out of place, and one-line functions like ByteFeed::Update and CheckBlob split across three lines. There are also table entries broken early, and lines such as the Parse call in the carved-blob test that overflow.

I want to settle all of this with a single formatter pass over the affected files rather than by hand. Hand fixes would just drift again. Raising the limit or fencing regions off from formatting would leave the inconsistency in place. The other files point to the limit being about 100 columns, since lines get joined up to roughly that width and split past it. That limit is what I'm matching. Where an initializer list does not fit, the formatter may put one element per line, as with the values array and the rejected-input table. That is longer but easy to scan and diff.

The risk is anything that changes meaning, so I'll check a few things by eye. String literals must not be rewritten. The empty-field-path message has to stay byte for byte, and only the CHECK_EQ call around it wraps. The hex expectation in the hash feed test is built from adjacent string literals. Splitting those across lines keeps the same concatenated bytes. Reordering includes is only safe if each header includes what it needs, so I'll confirm that moving "query/update.h" ahead of "test_util.h", and the member_path and collection_names moves, still compile. In the PrepareChanges signature only the parameter wrapping changes, not its types.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: the update table, the random fuzz chains with their fixed seed of 2024, the round-trip and rejection tables, and the SipHash vectors should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.